The journal entry window has no set size. Its editors take whatever width their contents ask for, so a long third-party name or concept widens the whole window and the fields no longer line up. The "Crear" buttons beside the third-party and concept look-ups use a generic glyph that does not match the lists' own "Crear" picture. The concept button has no text and no tooltip, so nothing says what it does. The amount does not follow the money decimals from the settings. The window should open at its designed size, with fixed, aligned editors, the matching picture, and amounts shown with the configured decimals.

Today the constructor takes the "Crear" picture from `DataModuleMain->buttonGlyph(0)`. When there is no `DataModuleMain`, it uses an empty icon. `ButtonCrearRemitente` gets the text "Crear" beside its icon. `ButtonCrearConcepto` gets only the icon, with no text and no tooltip. `placeEditors` adds the date, look-ups and the rest to `dxLayoutControl`, but nothing sets an editor's width or the window's size, so the layout builds everything from size hints. In `bindEditors`, the `quietly` block refreshes `m_binder` and shows the record, and the currency editor is never told how many decimals to show.

The width problem comes from the combo boxes. By default a `QComboBox` sizes its hint from its items, so the longest third-party, concept or account name decides how wide that row is, and through the layout, how wide the window is. Setting minimum widths would not help, because the contents could still push past them. So I give every editor a fixed width from constants for the window as drawn: `ClientWidth`, `ClientHeight`, `LookupWidth`, `DateWidth`, `AmountWidth` and `TypeWidth`. They go in the header as protected members so a derived window can read them. The type radio group gets only a minimum width, because its buttons need their room. I also set the look-ups to `AdjustToMinimumContentsLengthWithIcon`, so their items no longer drive the hint, and the drop-down lists can still show long texts. All of this lives in a `sizeEditors` call at the top of `placeEditors`, before anything is placed. Per the periodic window's note, the layout keeps a control of a set width at its start, so widths must be set before items are added. After placing, `resize(ClientWidth, ClientHeight)` opens the window at its drawn size.

A look-up and its "Crear" button should together be as wide as the account look-up. So the look-up gets `LookupWidth` minus the button's size hint minus the parent layout's spacing. `spacing()` can return -1, so I clamp it with `std::max(spacing, 0)`. This assumes each button's parent widget has a layout. That probably holds for the panels in the .ui file, but I need to confirm it, because a null layout would crash. `PanelConcepto` and the detail text editor also get `LookupWidth` so the column lines up.

For the picture, I use `parvela::ui::themeIcon("list-add")`, the same one the lists use for "Crear". It no longer depends on `DataModuleMain` being there. The third-party record window gets the same icon, plus the text "Crear" beside it. The concept button stays icon-only to save width, so it gets a "Crear" tooltip.

For money, I call `m_binder->setDecimals(cxDBCurrencyEdit1, CurrencyDecimals())` inside the same `quietly` block, before `refresh`. That way the first display already uses the settings' decimals and sends no change signals. The edge cases are rounding (0.125 to two places), grouping thousands in a locale like es_ES, negatives, and reading a shown value back without losing it.

Other code has to follow. The periodic entry window derives from this one, so it must set its own widths on its date editors and the periodicity look-up after the base constructor has run, and resize to its larger size. The binder test should fix the locale to es_ES and check three cases: -25.5 shows as "-25,50", -10000 as "-10.000,00", and 0.125 rounds to "0,13". It should also check that typing the shown text back stores the same number. A form-level check that each look-up plus its button plus spacing comes to `LookupWidth` would also be worth adding.